The "show in file manager" action has no way to be tested: it launches Explorer, talks to the session D-Bus or opens URLs directly, so any test would start real programs on the machine. Its behaviour also differs by platform. On Windows an empty path is not rejected, and on Linux the file URI passed to the file manager is not fully percent-encoded, so paths with spaces, '#' or non-ASCII characters may not select the right file. I want consistent, testable behaviour: empty paths fail everywhere, and the file is selected when the desktop supports it, with the containing folder opened otherwise.

Today showInExplorer calls the system directly. On Windows it passes an "explorer.exe /select" command to QProcess::startDetached, with no check for an empty path. Elsewhere it first rejects an empty path. On Unix other than macOS it then builds a FileManager1 ShowItems D-Bus message, sends it with asyncCall, and uses a QDBusPendingCallWatcher to fall back to QDesktopServices::openUrl on the parent folder if the call errors. If the bus is not connected, or on macOS, it opens the folder straight away. All three side effects are hard-wired, so a test cannot check which one runs, or with what argument, without starting real programs.

I want every outside action to go through one replaceable object, platformStarter(), with startDetached, openUrl and callSessionBus. The call to the session bus reports whether the message was sent. A callback then says whether the file was shown. That moves the watcher, the timeout and the connection check out of this file, and a test can install a fake starter. I considered keeping the Q_OS_UNIX && !Q_OS_MACOS guard with the D-Bus code inline, but then the fake could never cover that path. So I build the message on every non-Windows platform. I keep only the QDBusMessage include, and the starter decides whether a bus exists. On macOS it probably reports that the message was not sent, which sends us to the folder fallback as before. That needs checking in the starter.

Edge cases. An empty path must return false on Windows too, before anything starts. The URI should use QUrl::FullyEncoded so that spaces, '#' and non-ASCII names reach the file manager in a form it parses correctly. The fallback must run exactly once: immediately if the message could not be sent (return bSent || openContainingFolder), or later from the callback if the call fails. It must never run twice. The helper moves from static into an anonymous namespace. This is only a style change.

The starter header and its default implementation still need writing, and any other code that launches processes might move to it as well. Tests should pin down several things. An empty path returns false and touches nothing. The Windows command string is exact. The ShowItems message carries the fully encoded URI and an empty startup id. A failed send opens the parent folder synchronously. A callback of false opens it once, and a callback of true opens nothing.